The notices code, including the dock icon drawing, does not follow the project's formatting rules. Includes are grouped differently from file to file: project headers come before Qt and standard headers, and there are stray blank lines. Some calls run past the column limit. I want these files brought in line with the agreed style, so the code reads consistently and a formatter run stays clean. Behaviour must not change.

In the dock icon source, the project header ApplicationIcon.h sits directly under the file's own header and above the Qt includes. There is also a blank line between the Qt and standard headers, so the groups are split oddly. The style the other touched files are moving to is: own header first, then system and Qt headers as one block, then project headers last. In this file that means moving ApplicationIcon.h below <cmath>. In setZuvoIcon, the three drawCounter calls for the pending, succeeded and failed counts exceed the line limit, so each one wraps before its last colour argument. The arguments, their order and the conditions around them (pending > 0, convertedsucess > 0, convertedfail > 0 && !drawbar) stay exactly as they are.

I'm not fixing the odd spelling "convertedsucess". Renaming it would be a real code change and would widen this cleanup. The same reordering and rewrapping applies to the desktop notification code, the episode picker window and the two notice tests. In the tests, gtest now goes right after the file's own header, or at the top when there is none. Since only whitespace and include order change, the existing DockIcon and notification tests should pass unchanged. No new test is needed. The one real risk is an include that only compiled because of the old order, so a full build confirms it.